The jeux test for the Off button builds the window directly with new jeux() and show(). It never checks the path users take, which is opening the game from the launcher by name. The test should open jeux through the shell's window registry, as the launcher does, and then confirm Off still closes the window and stops its timer.

The current test, OffClosesAndStopsTheTimer, creates the jeux window by hand and shows it. It then checks that Timer1 is running, clicks Command4, and expects the timer to stop. That checks the button, but not that "jeux" is registered or that the launcher gets a real jeux back. A registration error or a wrong type under that name would go unnoticed. I'll have the test call games::register_windows() and then shell::show_window("jeux"). I'll qobject_cast the result to jeux* and ASSERT_NE it against nullptr, so a missing or wrong registration fails cleanly and doesn't crash.

I'll rename the test to say it opens the window from the launcher. The includes for register_windows.h and window_registry.h come in with it. The rest of the body stays the same: the timer runs after opening, and Off closes and stops it. I still need to check whether calling register_windows() in several tests is harmless.